cvctl is poor about telling people how to run it. It has no way to report its version. Asking for help on one command does not give that command's own usage. Usage errors do not reliably say which argument was wrong or send the message to the right stream. I want `cvctl --version` and `--help` (global or per command, e.g. `flash --help`, `pack -h`) printed on stdout with exit 0. Usage errors, such as an unknown option, an unknown command or a value given to a bare flag, should go to stderr with exit 2 and name the offending argument. Scripts and users depend on those channels and codes.

The tool tests run cvctl as a subprocess through RunTool and check exit codes for commands like inspect. Nothing yet pins how cvctl answers help, version or a bad command line. The parser is getting a program-level --version, per-command help text and error messages that name the argument. An end-to-end test at the binary level is what catches a wiring mistake, such as help printed to stderr, a usage error exiting 0, or per-command help falling back to the global usage.

I'll write one table-driven test. Each case gives the arguments, the exit code, which stream carries the text, a string that must appear and optionally one that must not. The version case compares against "cvctl " plus kProgramVersion and a newline, so I include ProgramVersion.h and avoid hard-coding a number. It must not contain "Usage". Per-command help for flash and pack must show that command's usage or option, like "--firmware-version", and must not contain the global "Commands:" list. The error cases are: no arguments, which should print "Usage: cvctl"; an unknown global option "--bogus", named in the message; "info --version=2", which must say "--version takes no value"; and an unknown command "frobnicate", named in the message.

For every case the opposite stream must be empty, because help must not leak onto stderr and errors must not land on stdout. I print the first argument, or "(none)", with each failure so the failing row is clear. The pack-specific meaning of --version for the firmware version is parser behaviour. I'll leave that to the parser's unit tests rather than repeat it here.